Several test fixtures each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown, copied almost word for word. Tests that rerun SetUp per table case, or that exit early, have to manage cleanup by hand. Folder creation and removal should live in one place and be tied to the fixture's lifetime.

Today the ffmpeg process fixture builds a pattern under fs::temp_directory_path() named "orlin-process-XXXXXX". It asserts that ::mkdtemp succeeds, stores the result in folder_, and calls fs::remove_all in TearDown. The file status, output, MIME table, metadata, watch task and file watcher fixtures repeat the same pattern, each with its own prefix. I am moving this into a shared TemporaryFolder type in temporary_folder.hpp. It takes a name, exposes path, and removes the folder when it is destroyed, so the fixture's member handles cleanup and the SetUp/TearDown pair goes away.

Member order matters. temporary_ has to be declared before folder_ so that folder_ = temporary_.path reads an initialized value. script() only uses folder_, so it stays unchanged. The fixtures that rerun SetUp per case instead reassign temporary_, which should remove the previous folder; that relies on the type's move assignment. Death tests that call _Exit have to reset it first. A test here should check that the folder exists during the test.